The certificate list gives no warning before certificates end. A certificate that ends in a week looks exactly like one that ends in a year, and the CA certificate's own end date appears nowhere. Operators should see which certificates end within 30 days, which have expired and which are revoked, and that signal must not rely on colour alone. Screen-reader users need to hear each row's end date. The window should show how many certificates end soon and when the CA ends, and should warn once if that falls within 90 days. Operators also need a way to renew a selected certificate.

Today the list shows each row as a line of text ("Serial N.: 01 Status: Valid.... Subject: ...") and does nothing more. The model already treats a row as expired by its date, whatever its status letter, but nothing on screen shows how close the end is. The window does not read the CA certificate's end date at all. To replace a certificate, the operator has to make a request and issue it by hand, and then revoke the old one as a separate step.

I keep the row text exactly as it is. Selection, search and the existing tests all compare against rowText, so I put the date somewhere else. The model gets a standing for each row: EndingSoon, Valid, Expired, Revoked or Suspended. Each row also gets a sentence about its end, which the model returns for both the tooltip role and the accessible description role. A screen reader then reads the row text as its name and the end-date sentence as its description. I mark rows with a delegate on the list, not by changing the display text. The delegate gives ending-soon, expired and revoked rows both an icon and a background colour, each standing with its own icon, so the meaning does not depend on colour alone. Valid and suspended rows get neither mark.

There are edge cases. A row with the letter V whose date has passed must get the same expired icon as a row with the letter E. A revoked row whose end date is still in the future must read as revoked, not as ending soon. A suspended row must say it is suspended and still give its end. Only valid rows that end soon count toward "Ending within 30 days: N". For the CA, the label reads "No CA certificate." when there is none. If the CA ends within 90 days, the warning must not be raised while the window starts; it is posted after the window shows, only once per start, and showing the window again must not repeat it.

Renewing needs the original request. I reuse it, ask for the certificate's life in days, issue the new certificate, report its serial, and then offer to revoke the old one as superseded. If the user declines, the old row stays Valid. If the user accepts, the database records ",superseded" against it. Certificates issued before requests were kept cannot be renewed, and the user gets a message that says so and suggests making or pasting a new request. With nothing selected, the user is asked to select a certificate, and both refusals carry the title "Renew". Older CA folders contain "unique_subject = yes", which probably blocks issuing a second certificate for the same subject, so renewal has to cope with that. The test sets this attribute on purpose.

Other parts of the window need updating. The renew button and the ending-soon count need places in the list band, and the rows for the working folder and issued count move down one. The CA end label goes next to the CA buttons. The tab order gains the renew button. The command-line tool gets a matching renew command and a way to list expiring certificates for monitoring, and the model tests cover the exact 30-day boundary with a fixed date.

In this file, the tests write a database with dates set relative to now and check these things:
- the count and the end-date sentence for each row, through the tooltip and through the accessibility interface;
- that the icon and the background are present or absent together on each row;
- the CA label and the timing of the one warning, using a 20-day CA made with OpenSSL;
- both renewal answers, and both refusals.